Closing a serial port always drops whatever output is still queued. That makes sense for real serial devices, where a reader that never takes the data could otherwise stall the close. On a Unix 98 pseudo-terminal it is wrong: closing does not wait on output there, and the queued bytes are already accepted for the far end, so discarding them loses data. Closing should keep that output for pseudo-terminals and still drop it for everything else.

Today SerialPortForPosix::close() stops the thread, clears open_, and then calls discardOutput() on fd_ without checking what kind of device it is, before it restores the line settings and modem lines. The discard exists so that closing never blocks on a reader that does not take the data. A pseudo-terminal never holds its close on output, though, and what sits in its queue has already been accepted for the other side. Flushing it there only throws away bytes the peer would still read. I want to skip the discard only for pseudo-terminals and leave the rest of close() alone. Switching to draining instead would bring back the blocking risk on real serial lines, so that is not an option.

To tell a pseudo-terminal apart I can fstat the descriptor and check for a character device whose major number is in the Unix 98 slave range, 136 to 143. That needs sys/stat.h and sys/sysmacros.h for major(). If fstat fails, or the fd is not a character device, I treat it as not a pseudo-terminal, so close() keeps the old discarding behaviour. A test should open a pty pair, write through the port, close it, and check that the master still reads every byte.